A peer that has logged in can send a large frame that declares a huge number of empty attachments. The server then spends memory well beyond the bytes actually received. Frames should cost memory only for bytes that have arrived, with attachment counts bounded, and oversized declarations refused on their header. Before a login, no attachments should be accepted at all.

Today TXMLClient has a FrameLengthLimit hook that narrows the frame length before login, and ApplyLimits passes it to FReader along with the file allowance. Nothing bounds how many attachments a frame may declare. Each attachment costs the reader a stream of its own however short it is, so a frame made mostly of empty attachment headers probably multiplies memory far beyond its length. I am giving the reader a MaxAttachments bound and the client a virtual FrameAttachmentLimit next to FrameLengthLimit. It returns 0 while the length limit is at most LoginFrameLength, since no login carries attachments, and MaxFrameAttachments otherwise. Deriving it from the length limit means subclasses that already narrow the length need no second override. ApplyLimits then sets it before every feed.

The per-connection FReceiveBuffer member also goes. DoReceive reads into a stack chunk of TqvSocket::ChunkSize instead, so an idle connection keeps no receive buffer. The reader itself is rewritten to check each length as soon as its bytes arrive and to write straight into per-part buffers. A test should log in and send several 16 MiB frames of empty attachment headers. It should expect the server to close each connection and its peak memory to stay near idle.